Large movie frames, such as 1080p ones, are always fully decompressed for the picture view, even when the view is small. Decoding them at full size to show them stretched down wastes time on every frame. The screen should get a frame decoded at a fraction of its size when the view is at most half the frame's size. It should get the full size when the view is larger. The export should always stay at full size.

Today ImageView asks its PixelSource once per frame with no arguments, and Player::PixelsToShow returns picture_->Bitmap() at full size. libjpeg can scale in the DCT by 2, 4 or 8, but the screen never asks for that because nothing tells it how big the view is. So the source has to take the view's size. ImageView passes size() and remembers it in asked_for_. When a paint finds that the widget has been resized since the last ask, it asks again, so the new size may call for another scale. It also has to clear image_ when the source gives nullptr, so no stale scaled image is left showing. MainWindow's lambda and the benchmark's TimedView lambda change to the new signature.

PixelsToShow picks the scale from the header's width and height against the view with ScreenScale. DecodeFrame, used by the export, stays at full size. Tests should pin down several things:
- A 1080p frame in the default 469x352 view comes back as 960x540.
- The export of the same frame is still 1920x1080.
- A view larger than half the frame gets full size.
- Once a frame is decoded at full size, a smaller view is served that full-size bitmap, not a new decode.
- At window level, what is shown matches the frame stretched from the half-scale decode, and after a resize it matches the full-scale decode.